Stopping a running download misbehaves against pure-ftpd. That server can end a cut transfer with its rate line under the same 150 code it began with, such as "150 0.001 seconds (measured here), ...", and then send its answer to ABOR. Our client should treat that as the end of the transfer, report "Transfer aborted", keep the bytes already received, and stay in step so the next command gets its own reply. It should behave the same way with vsftpd, pyftpdlib and proftpd.

Today, in ReadOwedReplies, when a transfer began with a preliminary reply and its final one is still owed, I read the closing reply with GetResponse, or with GetResponseWithin under AbortAnswerTimeout after a failure. That reply probably only ends on a code of 200 or above. Pure-ftpd's rate line comes under 150, so it is probably passed over as one more preliminary line. The 226 that actually answers ABOR is then taken as the transfer's closing reply, and the later ABOR read comes up empty. The "Transfer aborted" status also hangs on a 426, a 450, or, once ABOR was sent, a code of 400 or above or an answered ABOR, so a preliminary ending never sets it.

I want a preliminary line to count as the closing reply only when this side cut the data connection, meaning afterFailure or transfer_.abortSent. On a transfer that is still running, a stray 1xx must not end it early. So I pass a cutHere flag into both reply readers, which means changing their signatures. I note whether the code came back below 200, and once ABOR was sent I treat that as an aborted transfer. After a failure without ABOR, a preliminary ending is only recorded as the closing code, with no abort status. The real-server abort test should run against pure-ftpd and proftpd too. It should expect "Transfer aborted" and that the following command still gets its own reply.